Deleting many records at once is slower than it should be, because each batch of the bulk delete goes through a statement with a long list of uuids. I want bulk deletes to do less work per row and still report their progress. The results must not change. Each selection has to remove exactly the rows of the uuids it names: record rows, header rows and saved versions. It must journal exactly the uuids that named a record or header, with one entry each at the current time. Uuids that name nothing, or name only versions, must be handled correctly.

Today `DeleteRows` takes a `QStringList` batch. It builds one parameter per uuid (`:u0`, `:u1`, and so on) and joins them into an IN list. It runs one DELETE per table with that list. When `synced_at` is nonzero, it first does an `INSERT OR REPLACE INTO deletes` that selects from `records` UNION `record_headers`, so only uuids naming a record or header get journalled. `kDeleteBatch` sets the records per statement. For every statement the engine sorts the IN list into a table of its own and then searches each key in it again. Across a large bulk delete that adds up.

My plan is to walk each table once, one row at a time, in the order of the sorted uuids. A new `Connection::ExecEach` prepares the statement once and binds each UTF-8 value in turn. After each run it reports the changes that run made. That change count also answers which uuids named a record, so the journal no longer needs its UNION select. I could shrink the batch or keep the IN list and tune it, but either way the list still gets sorted per statement. `DeleteRows` will take a `std::vector<QByteArray>` that is sorted and holds each uuid once, plus a `step` callback. `kDeleteBatch` becomes the number of rows between progress reports, and false from `step` stops the delete by throwing. The caller, probably `DeleteRecords`, has to do the sorting, the deduplicating and the UTF-8 conversion.

Because the rewrite changes how rows are found, the test has to cover how each uuid can look. A uuid may name a record row and a header row, only a header (`headerOnly`), only a record (`recordOnly`), or nothing at all (`nothing`). Another may have versions in `record_backups` but no record (`orphan`). Versions matter too. The deleted records may each have a version, or only every 50th may have two. That gives duplicate version rows, and far fewer versions than uuids, which the new code probably reaches by walking the versions instead of the uuids. The test needs cases for both.

For the selections I take 700 seeded records and run four cases: all of them, every other one with few versions, every other one with a version for each, and only the first and last. Each case clears all four tables and reseeds, so the cases don't depend on each other. I pass the doomed uuids in descending order with `orphan` and `nothing` at the front. That checks that the caller sorts before handing the list on. The last record is journalled beforehand with `deleted_at` 1, to stand for a record deleted between syncs and then brought back.

For the checks I collect the uuids still left in `records`, `record_headers` and `record_backups` into `QSet`s and compare them with what the selection did not name. I compare the type-0 uuids in `deletes` with exactly the picked records. That keeps `orphan` and `nothing` out of the journal, and keeps `headerOnly` and `recordOnly` in it when they are picked. The row count of `deletes` must equal the picked count. That shows the earlier journal entry was replaced and not duplicated, and `min(deleted_at) > 1` shows its time moved forward. The test needs `<QSet>`. It also uses `std::function`, so I should check that `<functional>` reaches the test.

The existing test that runs a bulk delete across its batches should keep passing unchanged. It remains the check on the counts and on how batches and progress fit together. I should also look at whether other callers of `DeleteRows` pass uuids that are not yet sorted or that repeat.